Printing an order on Qt always goes to the system's default printer, and when it fails the user only gets a short reason with nowhere else to go. The failure should say what actually went wrong: no print service, no printer, a stopped printer, or a failed job. The user should also be able to save the order as a PDF file, so that an order can still be kept or printed later.

Today QtToolkit::PrintForm hands the form to PrintPageOnDefaultPrinter and returns an optional string, where nullopt means the page printed. That string cannot tell a stopped printer from a missing print service, so the caller cannot word a useful message or offer anything else. I am changing the Toolkit interface to return a PrintOutcome with a fault, the printer name and a detail. I am also adding ChooseSaveFile and SaveFormAsPdf. QtToolkit and the ScriptedToolkit test double both have to follow the interface.

I want the printer to be injectable, so the constructor takes a std::unique_ptr<PageOutput>. When it is given nullptr, it falls back to MakeDefaultPrinter, and the object keeps it as printer_. This lets a test or a different setup swap the printer without rewriting the toolkit. Calling the print helper directly would not allow that. The header therefore needs page_printer.h for PageOutput.

The save dialog should start in the documents folder, or in the home folder when that folder does not exist, and Cancel should come back as nullopt. Tests should check the fault-to-message mapping, the suggested file name, that Cancel writes nothing, and that a failed save shows the error.